The generated application icon looks wrong: the framed picture seems to hover above the floor because its shadow sits some distance below the frame. The frame should look like it stands on the floor, with a softer shadow that starts right at its base.

In writeIcon the SVG places the white frame rect at y=20 with height 66, so its bottom edge is at y=86. The floor path starts at y=84, only two units above that edge, so almost none of the horizon shows around the frame. The dark shadow trapezoid starts at y=96 and runs to 112. That leaves a ten-unit gap between the frame and its shadow, which is why the frame looks detached.

I could move the frame down to meet the shadow instead. But the sky rect and the sun circle are placed relative to the frame, and probably other elements are too, so all of them would have to move as well. It is simpler to change only the ground. I raise the floor's top edge to y=76 so a clear band of floor shows behind the frame. I start the shadow at y=86, exactly at the frame's bottom. I widen it to span from 6 to 122 and end it at 110, and I lower its opacity to 0.45 so the larger shape does not look heavier. The floor's rounded bottom corners stay the same, and the shadow still fits inside the 4–124 background rect. A test should check that the written file is still valid SVG. A render at small icon sizes should confirm that the shadow meets the frame with no gap.